Today the FTP server tells every logged-in client where its shared folder sits on this machine. PWD answers with the full local path of the share, CWD and CDUP replies repeat it, and the opening reply for a download may carry the local file path too. Clients should see only their share, shown as "/", with folders below it written relative to it, such as "/sub". Download replies should name the file as the client asked for it. Each session keeps the share it logged into, even after the shared folder setting changes.

Right now the directory replies pass the session's local folder straight into the text. After login, PWD gives `257 "<share>" is current directory.`, and a CWD into a subfolder gives the share path with "sub" and a trailing slash appended. The share-policy tests pin exactly that, building the expected text from `f.share`. The retrieve test checks the refusal text and the final `226 File sent ok`, but never checks the 150 opening reply on success. So whatever path the server puts there goes unchecked.

The cause is simple. The server keeps one folder string per session and prints it as the client's view. The policy check works on local paths, and that part is fine. What is missing is a step that turns a local folder into the path the client should see. I want one helper that takes the folder and the session's home and returns "/" for the home itself. For anything below it, it returns a leading slash plus the remainder, with doubled separators collapsed and no trailing slash. For anything not under the home, it returns "/", and that includes a sibling that only shares a name prefix, like Music2 beside Music. With an empty home it always returns "/". I considered stripping the share prefix inside each reply. That would repeat the logic in PWD, XPWD, CWD and CDUP, and it would get the prefix-sibling case wrong.

The home used for this view has to be the share the session logged into, not the current value of the shared folder setting. Otherwise a session opened before a setting change would suddenly see paths shift under it. The test that changes the setting mid-run should show both sessions answering PWD with "/". Their views must still differ in substance: `SIZE a.mp3` succeeds with 213 8 for the newer session, whose share is the sub folder. It fails with the 550 file-not-found reply for the older one. `CWD ..` from the newer session stays refused, while `CWD sub` from the older one now reports "/sub".

For RETR, the 150 opening reply should use the name the client sent, expanded the way the test expands it, rather than the resolved local file path. The refusal branch keeps `500 Cannot RETR.`, and the final and content checks stay as they are.

Other places need the same update. The general reply table in the server tests expects "$HOME"-based paths for PWD, XPWD, CWD with a backslash, and CDUP, and those rows move to "/", "/sub" and "/sub/deeper". The path unit tests should pin the helper directly, with cases for top, below, doubled separator, outside, same-prefix sibling and empty home.